When a chip was left inside a RAM write by a killed run, the next connection's synchronisation can recognise it by its RESEND answer. That only works if the answer arrives almost at once. A USB-serial adapter that delivers in bursts, or a loaded machine, can delay it. The chip is then reported as if nothing listened. The chip should still be told apart when its answer comes late.

In `_resumeWithoutEcho`, after sending line ends for a checksum, the code waits for the answer. The wait is the line time of those bytes and the answer, plus `_kResponseMarginMs`, which is 20 ms. That margin suits an ordinary Response. Here, though, this is the only chance to hear RESEND, and nothing arriving later is taken for this answer. A USB-serial adapter can hold bytes back for up to 16 ms, and the kernel on a busy machine may hand them on later still. So a chip that really is inside a write can be missed and reported as silent. I'll give this wait its own larger margin, `_kOnlyChanceMarginMs` at 150 ms, instead of raising the general response margin. Raising that one would slow every ordinary exchange. This wait runs only during the resume, so the extra time is cheap.

The test `AChipLeftInsideAWriteIsToldApart` loops over line counts 0, 7 and 20. I'll turn that loop into a table of line counts and lateness values. I'll keep the three existing cases at zero lateness and add one with 7 lines and the checksum answer 60 ms late. The lateness is set through the bench's `lateWriteChecksumMs` fault after the chip is in its transfer and before disconnecting. 60 ms goes past the old 20 ms margin but stays under the new one, so this case pins the fix down. The scoped trace should name both values.